When the upload queue reopens and finds a record whose hex fields are damaged, it still loads the record. An identifier like "zz" turns into different bytes, so the change could be sent against the wrong item. A record with a field that is not valid hex should be treated as unreadable and cleared, the same way a half-written record is. Pending entries should only ever name the items that were queued.

Today `UploadQueue::open` decodes each record field with a local `unhex`. Any character outside 0–9 and a–f becomes 0, and a trailing odd digit is dropped, so decoding never fails. A damaged identifier such as "zz" comes back as a single zero byte and the record is loaded as a real change for that item. The kept-dates reader already has a strict `fromHex` that returns nothing on odd length or a bad digit. The content cache has yet another copy of the encoder. So I am moving one encoder/decoder pair into a shared header: `hexOf` and `bytesOfHex`, the latter returning an optional. All three places will use it, rather than patching the lenient `unhex` in place and keeping three copies that can drift apart.

In the queue I wrap the decode in `bytesOf`, which throws when the field is not hex. A record that fails this way should then take the same path as a record cut short mid-write. That path is probably the exception handling around `nlohmann::json::parse` that treats the file as a stray, though I still need to confirm it catches a `std::runtime_error`. The test adds a 97 record whose identifier is "zz" while its other fields are valid hex, next to a matching 97.data file. After reopening it should check that 97.json is gone and that the pending list still holds only the two real entries in order.